Frame-rate choice works for the GStreamer camera path and nowhere else. That path decides which rate to request on its own, and it reports a single rate per mode to the shared mode chooser. The DirectShow capture backend cannot reuse that rule, so a driver whose default is 60 fps over a 5–60 range gets asked for 60 instead of 30. Every backend should describe what a camera offers and get back both the mode and the rate to request, using one shared rule: the rate nearest 30 among those at 25 fps or more, otherwise the fastest. Ties between identical modes should go to the first one listed.

Today `rank` computes fps from the single `rateNumerator`/`rateDenominator` pair stored on each `CameraMode`. `chooseCameraMode` returns just an index. The real rate decision happens earlier, in the GStreamer backend's `chooseRate`. That function walks the caps' fraction, list and range values, prefers anything at 25 fps or more and nearest 30, and otherwise takes the fastest. Because the rule lives there, the DirectShow backend has nothing to call. That backend is about to gain its own mode enumeration, which probably means a new modes file, and it will need the same answer.

I'll move the rule into this shared file. A mode will carry its discrete `rates` and its `rateRanges`, and a helper will pick one `FrameRate` from them. `chooseCameraMode` will rank each mode by the rate that helper picks, and it will return that rate along with the index so the backend asks for exactly what the ranking assumed. The alternative is to keep each backend reducing its own rates to one number before ranking. That would mean a second copy of the rule for DirectShow, and the two copies would drift.

While moving the rule I'll fix how ranges are handled. The old code only looked at a range's maximum, plus 30 when the range held it. So for a range wholly above 30, such as 40–60, it picked 60 when 40 is nearer. The new helper will consider both ends of every range and 30 itself where the range contains it. Non-positive numerators or denominators are ignored, and a mode with no usable rate gets a zero rate. For fast modes, the last field of the ranking key was `-fps`, so among equal fast modes the fastest one won. Now that the helper already targets 30, that preference makes no sense. I'll replace the field with the mode's index, so identical modes resolve to the first one listed and the ordering stays stable.

On the GStreamer side, `chooseRate` turns into a function that only collects fractions and ranges into the mode. The old single-rate fields go away, so the test helpers that build modes need rewriting. Tests should pin down several cases. A list containing 30 picks 30. An NTSC list picks 2997/100. A list that is only faster than 30 picks the nearest rate. An all-slow list picks the fastest. A range holding 30 picks 30, a range above 30 picks its slowest end, and a range from 25 to under 30 or a slow range picks its fastest end. A DirectShow-style default of 60 inside a 5–60 interval range picks 30. Empty or nonsense rates give no rate. Tests should also check that two identical modes choose the first, and that the returned choice carries the rate the mode was ranked by.